Writing the numerical results file should not read the system clock by itself. Whoever runs the analysis should supply the timestamp. That keeps the estimation core free of the project clock, so benchmarks, tests and any other caller get output that is deterministic and reproducible.

The results file writer has two overloads today. One takes an explicit time. The other takes no time, calls currentLocalTime() from project/clock.h and forwards to the first. That convenience overload is the only reason this core file depends on the project clock. It also means a caller can quietly get a file stamped with wall-clock time. The new analysis entry point already carries the time in AnalysisSettings::localTime and passes it through, so the clock-reading overload has no purpose left. I'm dropping it along with the clock include rather than keeping it as a wrapper, because a wrapper would keep the dependency alive and leave two ways to do one thing.

Every remaining caller of the four-argument form still needs a look, and each one has to pass a std::tm itself. It probably comes from the UI layer, which owns the clock. The matching declaration in the header has to go too, and so do any includes of clock.h that existed only for this. A test should write a file with a fixed std::tm and check that the stamped time matches it exactly.